Formatting in the fake console view is inconsistent with the clang-format style the rest of the project is being brought to. One trailing comment is misaligned, and a one-line override overruns the line limit. Reformat the file so a format check passes cleanly, with no change in behaviour.

This file holds a fake view that records what the console workflows do. It keeps `rows` and `readback` arrays with trailing index comments, and it has overrides such as `setReadbackColor` that write into `label(row, half)`. The `rows` comment sits three columns short of the `readback` comment below it. `setReadbackColor` is written on a single line that is too long for the column limit, while `setReadbackText` just above it is already split across lines. Other files are getting the same treatment: aligned trailing comments, a joined `effectExchange` return, and `Button36Click` expanded. So this is the formatter's output, not a style choice of mine.

I only move the `rows` comment into alignment and split `setReadbackColor` to match its neighbour. No identifiers, types or logic change. The short overrides `notice` and `errorReport` stay on one line because they fit. Nothing new needs a test. The existing tests that use this fake should compile and behave exactly as before, and the format check should report nothing for this file.